When the plan cache misses and builds a new layout for a material, it hashes the whole material twice: once to look for candidates and once more inside the layout. For large inventories that is wasted work on every miss. Each miss should hash the material only once.

Today the PlanLayout constructor copies the nuclide ids and half-lives and then fills digest_ by calling PlanLayout::digest(material). PlanCache::layout has already computed that same value into a local digest, which it probably uses for the candidate lookup before falling through to make_shared. So the four-lane hash runs twice over the same material on a miss. I want the constructor to take the digest as a second argument and store it. I prefer this to caching the digest on Material or keeping a one-argument overload, because both would add state or a second path for something the one caller already has. With two parameters, explicit matters only for copy-list-initialization, and the header comment should state the contract: the value passed must be digest(material).

The risk is a caller passing a digest that does not match the material, which would quietly break candidate matching. Any other place that builds a PlanLayout still needs a look and an update to compute and pass the digest. A test should check that a layout returned by PlanCache::layout carries exactly PlanLayout::digest(material). It should also check that two materials with equal layouts still resolve to the same cached layout.